The comparison tool can read values one, two, four or eight bytes wide, but only as integers. Health, positions and mana in many save files are stored as IEEE floats, so today they show up as meaningless integers and cannot be filtered by trend or by value. Users should be able to pass -r with a width of 4 or 8 to read values as binary32 or binary64, and have patterns and value ranges work on those readings. Options that make no sense for reals should be refused with clear messages. The README's worked example of a wide 64-bit step also needs test coverage.

The values tests currently cover the worked example of a counter and lives, plus a table of refusals for widths, patterns, steps and ranges that cannot be honoured. Every value is read as an unsigned integer of the chosen width. A binary32 health of 87.5 therefore prints as 1118765056. A -v range such as 80..90 can never select it, and only the sign of the change makes a -p pattern meaningful. I am adding a real reading under -r, and a test that states the expected output byte for byte.

For the health example I build four 32-byte snapshots. Each has a fixed "HERO" header, health at $08, x at $0C and mana at $10, written with memcpy from float arrays so the bytes are the platform's little-endian binary32. Health goes 100, 87.5, 87.5, 95, which is down, same, up. Mana goes 0.5, 0.25, 0.25, 0.75, the same shape. The x position goes up, same, down. With -w:4 -r -p:-=+ the report should list health and mana and leave out x. Under -v:90..,80..90,80..90,90.. only health fits. The expected lines give the real value right-aligned in its column, shortest form with no trailing zeros, then the hex of the raw bits and the character view. That pins down how reals are formatted, not just which offsets are chosen. The header bytes are equal in all four files, so I expect them not to appear.

In the same loop I write three counter files. Each holds two 64-bit words: one at $00 that steps by 1 from 1000, and one at $08 that goes (k+1)<<32 | 5 and so steps by exactly 2^32. With -w:8 -s:4294967296 only $08 should be reported, in a 20-character value column with a 16-digit hex field. This covers step arithmetic above 32 bits. The file header says these are the README's worked examples, so the README probably needs to describe them in the same terms.

The refusals pin down the rules. -r with the default width, or with -w:2, gets "Real values are 4 or 8 bytes wide". -r with -s gets "Real values take no steps": an exact step of a float is rarely what anyone wants, and I would rather refuse it than give it an odd meaning. When parsing -v under -r, nan is an "Invalid value". 1e39 at width 4 is "Value out of range" because it does not fit in binary32. 2..-inf is an "Invalid range", which tells me infinities are accepted as bounds but the range must still ascend. 0x1p3 is an "Invalid value", so the parser must reject hexadecimal floats even though strtod would take them. I probably need my own check rather than relying on strtod alone.

These cases go into the existing table, so they inherit its check that the report file still reads "old report". That means the real-value checks run before the report is opened, consistent with the comment about the order of checks. The width check has to come before the -v parse, because the range of a value depends on whether it is binary32 or binary64.

In the implementation, beyond the option parser, the pattern comparison needs a real path for -, = and +. Range matching must compare as double. Formatting must print the shortest round-trip form. All of this probably lives in other files, and I still need to look at how the width and value code is currently organised there.